The same selection-to-set conversion is copied into extract_solid, extract_egg and extract_alz. Each copy turns an optional list of chosen entry names into an optional hash set. I want a single shared definition so the three extractors cannot drift apart. Behaviour should stay exactly as it is today.

Today each extractor builds an optional unordered_set of names from the optional selection vector with the same ternary. That is extract_solid and extract_egg in this file, and extract_alz elsewhere. When the selection is absent the set is nullopt, meaning every entry is taken. Otherwise entries are kept only if the set contains their name. The set exists so that each entry is checked by lookup rather than by searching a vector, because a full extraction can select every name. That reasoning is currently a comment in extract_alz only. I'll move the conversion into a selection_set helper declared in the ALZ header, with that explanation as its doc comment. The header will need <unordered_set>. All three callers will use it.

The nullopt-versus-empty distinction has to survive. An absent selection extracts everything, while an empty vector gives an empty set and extracts nothing. Duplicate names simply collapse into one. A test should pin down all three cases: absent, empty, and a partial selection that includes a duplicate.